The unsent-mail check does not always look at the file a send will actually read. When a template's data path begins with a setting name, the check uses the plain expansion, while the send uses the long form of it. With a path like "%ListDir%/link/../list.csv", where link points to a folder elsewhere, the two can name different files. The check should judge exactly the file the send reads.

Today F_CheckNotSent replaces SEND_DATA with core::F_ExpandSettingPath when it starts with '%', and stops there. S_ReadTemplateRecord, loadedSendData, formatFolders and expandedPath each repeat their own three steps instead: expand, take F_SfnToLfn of the result, and fall back to the expansion when that comes back empty. So the check and the send can disagree. There is also already an expandStoredPath declared next to formatNames and hasReceivedMail, taking const std::string&. Patching only the check would leave five near-copies of the same rule. I'd rather put one expandStoredPath taking a string_view in core, beside F_ExpandSettingPath, document it there, drop the old declaration, and have every reader call it. F_CheckNotSent then no longer needs its own '%' test, because the helper returns any other path as stored.

The tests pin what "long form" means here. ".." takes back the name written before it, even when that name is a link, so "link/../list.csv" resolves to the list in ListDir, not somewhere under the link's target. "./deep/.." and a backslash separator also resolve to the same file. A file that does not exist yet keeps its expansion untouched, "./" included. An unknown setting name expands to the bare name, and a relative setting stays relative. A '%' that is not the first character, a plain name and the empty string all come back unchanged. A sending test should show that S_ReadTemplateRecord and the check both name the file behind the link path.